The actions test suite writes its shared scan pair into one fixed temporary folder. When CTest runs the tests in parallel, one per process, those processes write and read the same folder at once and can fail at random. Each process needs a folder of its own.

Right now `pair_dir()` builds a single pair once, through a function-local static. It puts that pair in `tmp_dir("actions_pair")`, writing a wavy pair with 2500 vertices and seed 3. The comment says "once for the whole suite", but that only holds when every test runs in one process. CTest runs each test in its own process, often in parallel. So several processes regenerate the same files in the same folder, and one test can read a pair that another process is still halfway through writing.

The smallest fix is to add the process id to the folder name through `getpid()`, which needs `<unistd.h>`. Within one process the static still makes sure the pair is built only once. I also reword the comment so it says the folder belongs to the process. Running every test inside one process would not help, because CTest does the scheduling. I should check whether `tmp_dir` removes folders afterwards, because per-pid folders could pile up. To test it, run the suite with `ctest -j` many times and confirm there are no intermittent read failures.